The dialog data-exchange tests still lean on the old platform compatibility layer. They use its Windows-style integer and boolean aliases (UINT, TRUE/FALSE), include its widget seam header, find controls through the old lookup call, and count combo entries through a wrapper method. That layer is being broken up into separate network, system and UI pieces, and the tests should stop depending on it. I want these tests written in plain C++ types and against the dialog's current control interface, with the same behaviour checked as today, so the old layer can be retired.

Today these tests check how the dialog moves values between its member variables and its controls. UpdateData(TRUE) pulls what the controls show into the members, and UpdateData(FALSE) pushes the members out to the controls. The tests spell this with the Windows-style TRUE and FALSE, hold expected numbers as UINT, type the pointer-to-member table in BoxCase as UINT, include "platform/WidgetSeam.h", and reach individual controls through GetDlgItem(id). Neighbouring test files are already moving from the platform headers to "net/Seams.h", "sys/Seams.h", "ui/Modal.h" and "ui/widgets/Seams.h". This file is one of the remaining users of the old spellings.

The cause is vocabulary, not behaviour. Nothing about what a pull or a push does needs to change here. The tests just use names that belong to a layer we want to remove. UpdateData is passed a plain bool, so true and false mean exactly what TRUE and FALSE meant. The members the tests compare against are unsigned values, so unsigned fits the BoxCase member pointers, the Member helper's return, the typed-value table and the snapshot loop in PullAfterPushChangesNothing. The large values stay the same: 4294967295u is still written to m_nWanted[2] and still expected back as "4294967295".

For reaching a control I use the dialog's Control(id) in the Widget and PushShows helpers, the same call the other test files now use. It returns something with m_hWnd and GetWindowText, so those helpers otherwise read as before. One option is a small local shim that keeps GetDlgItem for the tests, but that would preserve the very name we are trying to drop. For the combo's entry count I ask m_comboParse's underlying widget for count() directly, rather than keep a wrapper's GetCount. I leave GetLBText and GetCurSel as they are for now. The combo member apparently offers both the wrapper calls and arrow access to the widget, and I only touch what is going away.

I am dropping the "platform/WidgetSeam.h" include, but the file still calls seams::WidgetOf in its Widget helper. That name has to stay reachable some other way, probably through "tests/DialogFixture.h" or "sys/Seams.h", and I need to check that before relying on it. The parse-from-log tests in particular still use seams::WidgetOf alongside the new widgets header. The other test files move seams::ChooseContextMenuItem and seams::TakeDialogs to widgets:: and ui::. Nothing here uses those, so no further includes should be needed in this file.

A few edge cases should survive unchanged. One is blanks around a typed number being accepted. Another is a bad number stopping the pull at that box with exactly one kBadUnsignedMessage and focus moved there. A third is a push before any pull leaving the combo on entry 0. The last is a pull straight after a push changing no member at all. The snapshot lambda still has to produce the same strings once its loop variable becomes unsigned. std::to_string is overloaded for unsigned, so it should.

The tests themselves stay as the record of behaviour. The parameterised number boxes, the bad-input cases, the combo round trip and the user-change cases (typing, undo, picking the next parse string, pressing a check box, and a push after typing writing again) should pass exactly as they did. If any expectation has to change to pass, that means the dialog's behaviour moved, not just its names, and I would stop and look rather than adjust the test.